The SNMPv3 per-agent bookkeeping keeps its own copy of each agent's socket address, even though the agent's family, address and port are already known from its key. That duplicates state and memory. Agent lookup should need only the peer and host.

Today SnmpUsm::agent takes a PeerKey, a host, a sockaddr_storage and its length. It stores the address in the Agent and uses addrLength == 0 to tell whether the map entry is new. Requests are being slimmed down to carry only the PeerKey, with the socket address built when a packet goes out. After that, the Agent's copy of sockaddr_storage and socklen_t is redundant. Callers would also have to construct an address just to look up an agent.

I'm dropping addr and addrLength from Agent and the address parameters from agent(). Without addrLength I need a new way to know when an entry is fresh. The function body uses try_emplace on mAgents, so "added" says whether peer and host should be filled in. An existing entry keeps its original host.

Every caller of agent() needs updating, and so does any code that read Agent::addr. Those reads probably need to build the address from the PeerKey instead. A test should check three things: a second call with a different host returns the same agent with the first host, a new peer gets a fresh agent, and probe lookup still finds it.